The monkey test's resident-memory check is hard to trust. It compares memory after the first 1000 random actions with memory at the end and fails if growth reaches 1 MiB. Growth that comes from the toolkit caching glyphs and rare code paths it meets for the first time looks the same as a real leak. When the check fails, the report has only two numbers, with no breakdown. I want the first figure taken only after the one-time warm-up has happened. I want the output to show whether growth levels off or keeps climbing, and whether it is heap or mapped files.

Today `residentMemory` builds an `AppHost` and a `Monkey` with the first seed and runs 1000 actions. It then reads VmRSS from /proc/self/status, runs to the total, and reads VmRSS again. The total is the environment setting if that is above 1000, otherwise 100000. It prints one qInfo line and requires the growth to stay under 1024 KiB. The trouble is that the first 1000 random actions are not a fixed warm-up. A rare parse path may first be hit at action 40000. A random paste may bring in a character the font cache has never drawn. Both cost memory once and permanently, and they land inside the measured window. The message also goes through the test log, which has a cap on messages, so in a long run the figures may not appear at all.

The fix is to make the baseline meaningful. `Monkey` is gaining a tour: it walks every pasted sample through each page and calculates with it. It is also gaining a mode in which random text comes from a fixed set of characters. I switch bounded text on, run the tour first, and assert that it finishes within the first thousand steps. That way `run(1000)` still means "1000 actions in total", and the early figure comes after every rare path and every glyph has been met. If the tour ever grows past that point, the test should say so plainly rather than quietly move the baseline. Shrinking the budget or raising the threshold would also silence the failure, but it would hide a real leak as well, so I reject both.

For diagnosis I generalise `ResidentKiB` to take the field name, with VmRSS as the default, and skip past the prefix using strlen instead of the hard-coded 6. A small helper adds RssAnon and RssFile, so heap and stacks are told apart from mapped libraries and fonts. Between the early and late figures I run in steps of 10000 while the step is still below the total, and record each figure in a series. A curve that flattens is then easy to tell apart from one that climbs. The series goes to stdout through printf with an explicit flush, so the message cap cannot swallow it.

Some details need care. If the kernel lacks a field, `ResidentKiB` returns -1. That only affects the printed parts, but I move the `early > 0` check up so a missing VmRSS fails before the long run starts. Each intermediate `run` must be wrapped in QVERIFY2 with the report, just as the final run is. The loop condition is a strict less-than, so when the total is itself a multiple of 10000 it is not measured twice.

The threshold itself stays at 1024 KiB. Its failure message now states the actual growth instead of a fixed sentence. The test pins down three things: the tour fits before action 1000, every run stays clean, and late minus early remains under 1 MiB with the full series printed.